The hostile-settings test does not really exercise the vexor colour keys. It probably starts at an index the loader never reads, and it skips several bad forms. Every colour slot should get a distinct malformed value, so that bad stored colours are shown to fall back cleanly.

Right now hostileSettings() feeds the vexor section col0 through col3 with an empty value, "abc", "$-1" and "2147483648", plus bad fit and lin entries. I think the vexor colours are numbered from 1. If so, col0 is probably never looked up and its empty value tests nothing. Only three real slots get garbage, and the rest keep clean defaults. I still need to check the loader's key names and slot count before I settle on col1 through col8.

I want to keep the existing four bad forms but shift them to col1 through col4. Then I add four more cases: a named colour the loader may not accept (clNone), a hex value one past 24 bits ($1000000), a plain negative (-1) and non-hex digits ($GGGGGG). That gives each of the eight slots its own malformed input. I leave fit and lin as they are. The test that loads this fixture should then check that every vexor colour ends up a valid value or its default, and that the untouched [elsewhere] key survives.